When the window is resized across the width where the app switches between the narrow layout, with tabs or a rail, and the wide shell with its sidebar, anything the member had opened is lost. A half-typed invoice form, for example, does not survive the switch. The wanted outcome is that open pages come through the switch whole and in order, in the new layout's frame: over the tabs when narrow, in the shell's content beside the sidebar when wide. Typed text must be kept, and the field being typed in must keep the focus. The till, which covers the whole window in both layouts, stays where it is.

Today `_switchTo(Mode)` records the old mode, sets `_mode` and rebuilds the layout for the new one. It does nothing about the pages already stacked on the navigator the old layout used. In narrow modes those pages sit on the root navigator above this widget. In the shell they sit on the content navigator from `Desk::navigator()`. Those pages probably go away with the old frame, or are left stranded, so a form being filled in disappears when the window crosses the shell width. That is a real loss of work for someone resizing a window mid-task.

My plan is to wrap the existing body, renamed `_switch`, with a step on each side. Before the switch I take the open pages out of the old navigator, and after it I put them into the new one. For this, the navigator needs a way to release a page without deleting it, and a way to insert one at an index without a transition. Those are the new `take` and `insert` on it. I would rather do this than rebuild pages from state, because a page like the invoice screen carries its whole form, its added item rows and its focus. Recreating that would mean serialising every screen.

Several edge cases follow from that. Nothing moves when the old mode is `none`, or when both modes are shell, or both are not shell, because the navigator does not change then. On the narrow side I take only the pages above this widget on the root navigator. I skip any page marked as covering the whole window, which is the till, so it stays on top in both layouts. On the shell side, the content navigator's first page is the screen of the shown entry. If that entry is a tab, the narrow layout recreates its screen itself, so I leave that page behind. If it is not a tab, I move it too and tag it with the entry id in a dynamic property. Coming back to the shell, a first page whose tag matches `shownEntry()` replaces the content navigator's fresh first page instead of stacking a duplicate over it. When placing pages, I insert them below any trailing whole-window pages, but never below index 1 from that loop. If there is no target navigator, I delete the taken pages, since `take` made me their owner.

Focus is the subtle part. I capture `window()->focusWidget()` before the switch, not the application's focus widget, so it still works while another window is active. I hold it in a `QPointer`. After placing the pages, if that widget is one of the moved pages or inside one, I give it the focus back. Otherwise, if the new top page is one of the moved pages, that page takes the focus.

A test should open the narrow layout, push a new invoice screen, add an item and type into several fields, focusing the second description. After widening, it should check that the root navigator holds only one page, that the form is on top of the shell's content navigator at depth 2 and narrower than the window, and that every field's text is unchanged with focus still on that description. After narrowing again, the root navigator should hold the tab page followed by the form, at full window width.